The test helper class `Serverdatenbank`, which makes a throwaway database in the test cluster, reads like a part of the program's data layer. The program itself speaks of a "Serverdatenbank" for real firm databases. The helper should be called `Testserverdatenbank`, next to `Testserver`, so that test code and program code cannot be confused. Its behaviour should not change.

Today `Serverdatenbank` in `testhilfe` throws if `Testserver::vorhanden()` is false. Otherwise it takes a fresh name from `Testserver::neuerName("db")` and copies the database from a template that `aufbau` builds once. Its destructor removes the database and only warns through `qWarning` if that fails. Copying is deleted. The data layer now uses "Serverdatenbank" in its own messages, for example in the schema version refusal. A test helper with the same bare name is probably misleading and may later clash with a program-side name. Giving it the `Test` prefix, like `Testserver`, makes it plain that it lives in the test cluster. I rename outright rather than add an alias, so the codebase keeps one name.

The class body stays as it is, including its constructors, destructor, deleted copies, `name()` and `zugang()`. The callers have to follow:
- the fixture's `server()` accessor, its `m_server` member, and the `serverdatenbankAnlegen` parameter and comment;
- the setup test's using-declaration, which I keep sorted after `Testserver`, plus `verbindung`, `leereDatenbank` and each local.

`leereDatenbank` returns the non-copyable object by value, which probably relies on guaranteed elision; that does not change. No new test is needed. The existing suites only need to compile and pass, and a search for the old name should come up empty.